When a parameter array runs a plain INSERT as one multi-row INSERT, every value is sent with an explicit cast, even where the target column already has exactly that type. This makes the text longer than needed. It also means nothing checks that the combined rows store exactly what the same rows store when run one at a time.

I want casts left off only where the column's own type makes them redundant, and the stored values to match row-at-a-time execution in every case. The statement text should also stop being reallocated for each execution of a large array.

Today every substituted value carries a cast by its bound SQL type, such as '7'::pg_catalog.int4, and the rows of a multi-row INSERT are written that way too. The statement text probably lives in a char buffer that is rebuilt per execution, since SendText hands stmt->sqlText straight to pg_session_set_query. With arrays of a thousand rows or more, that text runs to tens of kilobytes each time, so keeping one std::string whose capacity survives between executions is the cheaper shape. SendText then only needs .c_str().

Each row of a VALUES list is assigned to the INSERT's columns on its own. A quoted literal written into a column of exactly the cast's type therefore reads as that type anyway, and the cast adds nothing. I could drop all casts, but that changes meaning. The text 007 bound as SQL_INTEGER into a text column must arrive as 7. A double into numeric must keep float8's rounding. A zoned timestamp text into a timestamp column must be converted through timestamptz under the session zone. So for each marker I need the type of the column its value alone goes into, and I pass it to PgAppendCastParamValue as an assigned type. The cast is omitted only when that type is the very type the cast names.

The cast stays in several cases: for a domain over int4, for a type with a modifier such as timestamp(3), for an int into int8, and for a marker inside a larger expression like -?::pg_catalog.int8. Finding the column also has to follow the server's rules. A quoted "Big" keeps its case, and the INSERT may list columns in any order. Both need catalog lookups, which is probably why the executor now pulls in the catalog, SQL-name and message headers. NULL rows need no type, but the table must still hold them as NULL.

Call statements have their own wrinkle. A value bound as SQL_NUMERIC or SQL_DECIMAL still gets cast to numeric, because overload choice depends on it. That logic goes into a helper, AppendMarkerValue, so one path serves both calls and INSERTs. Elsewhere the text-storage check and the cell-to-text reader move into a shared place, ScTextStorage in sc_values_written, so they are not duplicated.

The first live test builds a table with one column per case: int4, quoted int8, text, numeric, float8, timestamp fed plain and zoned, timestamptz, timestamp(3), bool, bytea, a domain, and int8 behind a negated marker. The INSERT lists the columns backwards. The test checks the exact first row as sent, with casts only where expected and the bytea as E'\\x0127'. It runs the same two rows (values, then NULLs) once as an array and once row by row into a twin table, and compares the rows of both tables. It also pins the text, numeric and zoned-timestamp values under UTC: "7 0.123456789012346 2001-02-03 02:05:06".

The second test prepares an insert, runs three arrays of 1000 rows through DRV_SetParams and DRV_Execute, and asserts that the text exceeds 30000 bytes and that its data() pointer never moves. A count of 3000 distinct ids confirms every row landed. An ODBC-level test does the same comparison for other-typed values through row-wise binding.